Database errors in the sales-promotion form reach the user as the raw driver text. That text is hard to read. The form should show a plain message instead, as the other forms now should too. Saving should also get through a brief, passing database failure rather than failing at the first one.

In TFBaseSalesPromotion, showEvent and loadVouchers catch DbError and pass e.text() straight to showFieldError. Whatever the driver reports goes to the user unfiltered. sbt_SaveClick calls m_document.save() once. Any DbError, including one that would clear up on a second try, ends in the generic "保存出错！" box. I want a single translation from DbError to user-facing text, userMessage, and I use it at every catch site that showed e.text() so the wording stays consistent. The other forms get the same treatment, and deleteErrorMessage there covers the delete cases other than DbErrorKind::Other. A wrapper called retrying goes around the save so that only transient failures are retried.

The retry helper returns a bool. When it reports false, probably because the user gave up or cancelled, sbt_SaveClick returns false and shows no second message. A DbError that still escapes reaches the existing catch and its warning. A test should check three things: a transient failure followed by success saves once, an abandoned retry returns false quietly, and a persistent error still shows the warning.